On Linux, the main window's WebKit view always renders the same way. The host cannot choose how a window renders (for example hardware-accelerated or software compositing) even when it has already decided on a path for the run. We want each main window to render by a path the host passes in when it creates the window. That lets the choice made at startup actually reach the web view.

Today `MainWindow`'s constructor calls `engine_settings()`, which builds a fresh `WebKitSettings` and sets developer extras off, JavaScript on, and media playback without a user gesture. Nothing about rendering is configured there, so the engine's defaults always apply. The host probably already has a `RenderPath` notion in a shared header, with a Linux-side helper that maps it onto WebKit settings. The missing piece is getting that value into the settings object each window uses.

I'll give `engine_settings` a `RenderPath` parameter and apply it first, right after `webkit_settings_new()`. That way the fixed settings that follow still take effect as before, unless the helper touches the same properties, which still needs a look. I'll pass the path in explicitly through the constructor, placed after `application`, rather than have `MainWindow` read some global or environment. The decision stays with whoever creates windows and is testable. The header declaration and comment change with it, and every caller constructing `MainWindow` must be updated to supply a path. A test should pin down that each path sets the expected WebKit settings and that the other settings stay unchanged.